Callers and tests look up catalog messages by bare numeric codes like 2, 1, 6, 12 or 30. The numbers hide what each message means, and a mistyped code still compiles. Every lookup should instead name the message it wants. Existing text and behaviour should stay exactly as they are.

Today every lookup goes through core::Message with a raw integer. For example, RunGuarantees sets run.error to Message(2, language) when counts.reduced_bets is 0, and the guarantees test compares against Message(2, kSpanish). A reader has to know that 2 means "no bets generated". A wrong number picks up another message and nothing catches it. The catalog tests also show that unknown codes such as 91 or 5 quietly fall back to "ERROR 1".

I want every call site to use named identifiers in a core::MessageId enumeration, such as kNoBetsGenerated, kImportFailed, kNoBetsImported, kNoBetsAfterFilters and kOpenFailed. I am not adding per-message wrapper functions. Keeping the single Message entry point keeps the change mechanical. The integer overload should probably stay, because the unknown-code tests still call Message(91, lang). The guarantees test should check that the zero-reduced-bets refusal returns the same text as Message(kNoBetsGenerated, kSpanish), just as production does. The catalog tests should check that the named ids still give the same strings as before.